The instrumentation's cycle counts and timestamps come straight from the board's clock. When the run loop charges that clock in batches, the IRQ latency figures, the instruction trace times and the summary's totals lag behind what the core has actually executed. The instruments should be able to use the core's own count of cycles and time, and keep using the board clock when nothing else is given.

Right now every time-stamped event in Instruments reads clock_ directly. block passes clock_.now() and clock_.cycles() to irq_.executing, instruction hands clock_.now() to insn_, exception hands both to irq_.taken, nirq stamps irq_.line with clock_.cycles(), and finish passes clock_.cycles() and clock_.now() to summary_.write. A run loop that advances the board clock only every so many instructions leaves these readings stale inside a batch. IRQ latency is measured in cycles between the nirq assertion and the exception being taken, so stale readings distort exactly the numbers it exists to report.

My plan is to let the owner install a pair of callbacks for cycles and Picos in the header, with private cycles() and now() helpers that fall back to clock_ when no callback is set. All five call sites then go through those helpers. I prefer this to having the run loop settle the clock before each hook, because that would change how the board is driven only for the sake of tracing. I keep the two sources together in one setter, so cycles and time come from the same place. I leave the tracing_ and finished_ guards exactly as they are. The summary total in finish needs the same source, or it would disagree with the trace. A test should probably install a fake time source that moves apart from the board clock and check that the latencies and summary follow it. With no source installed, the output should stay the same as before.